When an instance claims its lock/PID file, it keeps that file open for writing for its whole lifetime. On Linux, a file system with a file open for writing cannot be remounted read-only, so a long-running instance blocks such a remount. The instance should still hold its lock and record its PID, but it should no longer prevent the file system from being remounted read-only.

At the moment, `open_regular` opens the file with O_RDWR | O_CREAT when asked to create it, and O_RDONLY otherwise. The descriptor it returns is the one the instance keeps, along with its lock, for as long as it runs. `LockedFile::claim` then clears O_NONBLOCK on that same descriptor and uses `pwrite` plus `ftruncate` to write the PID. Because the long-lived descriptor is writable, the kernel counts a writer on that file system, and a read-only remount is refused with EBUSY.

My plan is to make the kept descriptor O_RDONLY in every case, still passing O_CREAT when creating. Whether the lock mechanism works on a read-only descriptor still needs a check. For writing, I'll open a short-lived second descriptor on the path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, write and truncate through it, and let it close at the end of scope. The path could be swapped between the two opens, so I'll compare `key_of` of both descriptors and return `Claim::failed` if they differ or if the open fails. This also removes the need to clear O_NONBLOCK, because the writer is opened without it. A test should confirm that the held descriptor is read-only after a successful claim, that the file contains exactly the PID and a newline, and that the claim fails when the path no longer refers to the locked file.